When a bus is moved, its shown bit rows follow it. A delay that starts on one of those bit rows (a file may hold one) does not move its far end, either from a drag or from the Edge dialog's time. The far end should move with it, and undo and redo should restore the diagram exactly.

Today FollowShownBuses observes with the recorder and calls BusRows::FollowChangedBuses once, from the stamp before the step. The bit rows are rewritten to match the bus, but nothing settles the delays tied to those rows, so a relationship from D_0's edge leaves its far end where it was. I'm giving FollowShownBuses an optional settled out-parameter. When it is passed, the follow loops: follow changed buses, collect the rows changed since the stamp, propagate the delays tied to them, and let any shown buses those delays moved follow in turn. The rounds are capped at 8, so a delay cycle that cannot hold stays the way one more propagation would leave it.

The row copies gathered go onto the action's followed list. Undo runs RestoreWaveformEdges on that list first. On undo the follow passes no settled list, so nothing propagates again. Push and redo both collect the list.

A test should move the bus's first transition by a drag and by the Edge dialog. It should check that the delay from D_0 carries a's edge from 30 to 32, that undo gives back the earlier snapshot, and that redo gives back the moved one.